When the FTP server refuses a folder, the error only says "Der FTP-Server hat den Ordner abgelehnt." followed by the server's 550 reply. It does not say which folder. Users who see this in the status bar or the error notice cannot tell which part of the upload path is wrong. They cannot tell whether it is the year folder, a missing parent, or the folder they tried to create. The message should name the folder that was refused, in quotes, as the client addressed it. For a path that is walked step by step, that is the step that failed, not the whole path asked for. Code that handles the failure should also be able to get that folder from the error.

Right now a refused folder turns into a NetError with failure FolderRefused. Its message is the fixed German sentence plus the server's words, and clientText starts with "550". The folder is never recorded. The client already tracks where it stands, and FailuresCarryTheServersReply checks that currentDir is still "rwk" after a refusal. So the information is there and is simply dropped when the error is built. I want the refusing folder stored on the error, readable through a folder() accessor, and placed in the sentence as "Der FTP-Server hat den Ordner \"…\" abgelehnt." before the reply.

The subtle part is which name to report. If I report the argument as given, a deep changeDir like "/rwk/Kurzform/tiefer" would blame "tiefer" even though the walk stopped earlier. If I report the current directory, I name a folder that was fine. The right name is the folder the client was addressing when the server said no. For an absolute walk, that is the prefix up to the failing component with its leading slash kept: "/rwk/Kurzform", or "/fehlt" when the first step already fails. For a relative operation such as makeDir("Kurzform") while standing in "rwk", it is the path from where the login led, "rwk/Kurzform", without a leading slash. The client must also stay where it stood after any of these refusals, so currentDir is still "rwk" at the end.

In the test I check the first refusal's message and folder. Then I run a small table of makeDir and changeDir refusals, each with its expected folder, and check both folder() and the message prefix for each. Afterwards I check currentDir again. Callers in the update, export and website windows and the upload dialog show this message, so their expected texts have to include the folder too, for example "/daten/1.10/2025" or "/rwk/2025/LG".